The test host that stands in for Octave is too lenient to catch the plug-ins' real faults. Today every array gets at least one element of storage, so reading an empty input never faults. Arrays are always two-dimensional. Allocation failure surfaces as a bare bad_alloc. Errors carry a message but no identifier. A failed call leaves its scratch matrices alive. I want the host to behave the way Octave does in each of these respects, so that tests can exercise size checks, N-d inputs and out-of-memory paths, and can check error identifiers.

Right now create() in the host callocs max(count,1) elements and throws std::bad_alloc on failure. An empty array therefore has one zeroed element behind it, and a plug-in that calls mxGetPr(a)[0] without checking the element count passes every test. HostError is a plain runtime_error holding a message. The plug-in helpers, though, are moving to a Failure that carries an id and reports through mexErrMsgIdAndTxt, so the host has to keep the identifier too. I give HostError an optional identifier that stays empty for mexErrMsgTxt. That keeps existing throw sites compiling, and a test can assert on both the text and the id.

To probe the new fit_int checks against INT_MAX, tests need arrays whose M or N exceed int without allocating them. A declared(M, N) array claims its size but has no storage, so any read is a fault, which is what the check must prevent. Arrays keep exact storage, and a zero count allocates no elements. For N-d inputs, of_dims stores the dims vector and folds N into the product of the trailing dimensions, which matches what mxGetN reports. mxGetNumberOfDimensions, mxGetDimensions and mxSetDimensions are needed alongside it, and mxSetDimensions refuses any reshape that changes the element count.

For out-of-memory paths, fail_allocation(k) makes the k-th creation throw HostError(kOutOfMemory), and so does a size whose byte count overflows. Since Octave frees what a failed call created, the host tracks matrices made during a call and frees them when the call fails. Tests should pin down a few things. Live_matrices should return to its prior value after an injected failure. An empty input should be rejected before any read. Oversized declared inputs should get the plug-in's too-large identifier.